Moving many files to another volume on Windows is slow. Today every cross-volume move is copied and flushed on its own, so a device that waits on each flush waits once per file. Batched moves should group their copies and overlap the flushes, so the wait happens once per batch. Each move's guarantees and the order in which sources are removed must stay the same.

Right now the batch code on Windows does each move as it is asked for. It goes through MoveIntoTarget and then MoveSystemPaths, which renames on one volume and otherwise does a full verified copy with its own flushes. To batch the cross-volume copies I need two things from this internal header. First, a way to learn whether a move crossed volumes. I'm adding an optional `bool* across` out-parameter to MoveSystemPaths and MoveIntoTarget. It defaults to null, so existing callers stay as they are. Second, a way to get a move's destination path, the target's volume and the run journal without doing the move. PlaceInTarget fills a small TargetPlace with those, and returns false until the target is entered.

The batch can then cache, per source/target volume pair, whether the pair crosses. A same-volume move stays a plain rename done at once. A crossing move goes into the queue as a VolumeCopy. The target's volume is read once from the root handle and reused for every folder below it. That is sound because no folder is entered through a link, and I'm noting that in a comment. Tests should check three things: a crossing batch still removes its sources in the order asked for, same-volume moves skip the batch, and PlaceInTarget refuses before the target is entered.